Desktop players reach for the usual keys: Ctrl+N for a new game, F1 for help, Ctrl+Q to quit. Today none of them does anything, and a player has to Tab to the button or click it. Each of these keys should do exactly what a click on its button does, from anywhere in the window, including while the keyboard is in the level's box. A key should do nothing while its button would refuse a click: when the button is hidden, disabled, or covered by a message box. Screen readers should announce these keys as the buttons' accelerators.

Right now Fenetre::activate only gives Space or Return on the focused control the effect of a click at its centre. Nothing maps the Départ, Aide and Quitter buttons to the keys GNOME games use. I want one table in the controls header that pairs each button with its key string, written the way desktops write keys, plus a lookup that returns the keys for a button. Fenetre::shortcut can then search that table and call activate on the matching button. The Qt view and the accessibility layer's keyBindingsForAction can read the same table, so the screen reader reports the same keys the window accepts.

Going through activate instead of calling each button's action directly means a shortcut behaves exactly like a click. A hidden or disabled button refuses it, and so does a button covered by a modal box, because the click point is what decides. I don't need separate guards for those cases. An unknown key string returns false, and so does a shortcut that lands on a refusing button, so the caller can let the key go through.

The test should check that F1 starts the help program, that Ctrl+N starts a game, and that Ctrl+Q shows the goodbye prompt, all with focus on Niveau. Ctrl+X should be rejected. Hiding Départ and disabling Aide should make their keys fail, and no second program should start. The box case needs care: make the help fail to launch, and from inside the box-open hook press all three keys and check that every one fails. After the box closes, Ctrl+Q should work again.